The output settings have no time limit per page that a user can set and keep. Resolution and JPEG quality are saved in the settings file and survive a restart, but the per-page limit cannot be configured the same way. I want a "page-timeout" entry in seconds, 1 to 86400, defaulting to 120. It should be read at startup and written when the output settings are stored. A missing, empty or out-of-range value must mean the default, like the other entries. An older settings file that lacks the entry must still load cleanly.

The settings file starts with two positional entries, last-convert-dir and last-output-dir. Named entries follow, found by name, with output-resolution and jpeg-quality among them. The existing test, OutputSettingsFollowThePositionalEntriesAndBrokenValuesMeanDefaults, writes several files and checks the results. An empty file gives 150 and 90. Good values are kept. Out-of-range or unparsable values fall back to the defaults. Entry order after the positional pair does not matter, and unknown tags are ignored. It then stores 96 and 55 and reads them back after a restart. The page timeout has to follow the same rules, so this test is where its persistence should be pinned down.

On the config side, the timeout gets its own named entry. It is parsed in DomainConfig::Load with the same "broken means default" approach, then applied through DomainOutputSettings::SetPageTimeout. Load always calls that setter, even when the file lacks the entry, so a stale value from an earlier file cannot leak through. WriteOutputEntries writes the value alongside the other named entries. The setter clamps anything outside 1 to 86400 back to 120, so Load needs no separate range check.

I extend the case table rather than add a separate test, because the rule is the same one. Each existing case gains an expected timeout of 120, which also checks that an absent entry gives the default. The new cases are 30, which is kept, and 0 and 86401, which both fall back to 120. Those two sit just outside each end of the range.

The store part needs more care. StoreOutputSettings only takes resolution and quality, so the timeout it writes is the current global value. I set it to 45 first. Before that I write a fresh file that has jpeg-quality but no page-timeout. Otherwise the block would reuse whatever the last loop case left behind, and the entry would already exist. With the fresh file, the test shows that a new entry is appended after the older ones rather than put in front of them. I check this by comparing the position of jpeg-quality with the position of page-timeout 45.

For the read-back, I reset the globals to 150, 90 and 120 before constructing the restarted config. That way the expected 96, 55 and 45 can only have come from the file. At the end I restore 120 as well as 150 and 90, so later tests see defaults. Outside this file, the preferences page needs an output-page-timeout field with its own refusal message. The converter should pass the value to the imager. The preferences test needs the matching cases.